The chart caption helpers pick a chart's unit, peak label and band-spectrum prefix from a bare integer chart index. The auxiliary channel is recognised only by the magic number 5, and the prefixes "X-", "Y-", "Z-", "aux-" come from a private table indexed the same way. This duplicates component naming found elsewhere and breaks silently if the numbering moves. Callers should identify a chart by its component, with the component's own name supplying the prefix. The captions themselves must stay the same, including no prefix for the vector sum.

Right now `AmplitudeTextsFor(dimension, chartIndex)` returns {" ", "max"} when the index equals a file-local `kAuxChartIndex` of 5. Otherwise it switches on the dimension to give "mm"/"smax" and so on. `BandSpectrumCaption` keeps its own table, {"", "X-", "Y-", "Z-", "", "aux-"}. It checks that the index lies in 1..5 before reading from it, and any other index gets an empty prefix. `SpectrumChartCaption` just passes the index through to it. So the meaning of a chart number is encoded here a second time, apart from whatever the rest of the program uses. The test fixture even casts an int to a chart component to bridge the two.

The project already has a component enumeration in data/components.h with `NamesOf(component).label`. The tool strip is about to use that same label for its buttons, which read "X", "Y", "Z", "sum" and "aux". I'll make these three functions take a `Component` and build the prefix as that label plus "-". The vector sum keeps an empty prefix through an explicit check. Its label is "sum", and "sum-octave spectrum" would change the existing text, so the exception has to be stated in code rather than come from the label. Aux is then `component == Component::kAux`, and the constant 5 goes away. I'd rather do this than keep the int and rename the magic number. A typed parameter makes an out-of-range index impossible, so the bounds check also disappears. One label source also means the buttons and captions can't drift apart.

There are edge cases to check. The old table has an empty entry at index 0, and that index no longer exists. With the enum, every component except the vector sum gets a prefix. That assumes the labels for X, Y, Z and aux are exactly "X", "Y", "Z" and "aux", which the button captions suggest. It is worth confirming in components.h. The header has to include data/components.h, and its comments should describe the component rather than indexes. Every caller of these functions, including the chart drawing code and probably `ShowData`, needs to pass a `Component` in place of an int. I still need to check those call sites.

The tests should pin the unit mapping for each dimension, with X, Z and vector sum following the dimension and aux giving " " and "max" no matter what the dimension is. A new case should check band captions. It should cover "X-octave spectrum", "Z-1/3 Octave spectrum", "aux-octave spectrum" and a bare "octave spectrum" for the vector sum. The chart-drawing tests should switch their int indexes to components and expect the same caption strings as before.